Several tests install a temporary error handler by calling plat::setErrorHandler, keeping the previous handler, and then restoring it by hand later in the test. When an ASSERT fails partway through, the test body returns early and the restore line never runs. The Ignore handler then stays active for every later test in the same process, and unrelated failures get silently swallowed. This NTX test is one such case: it has an ASSERT_TRUE in the middle. The handler should be put back however the test exits, so one failing test cannot change how the following tests behave.

Today the test stores the old handler in `previous` and installs a handler that returns Ignore. It then checks that a damaged X.NTX and a missing NONE.NTX both open to nullptr. Next it builds D.NTX with one slot pointed far past the data and checks that the walk ends at eof. At the end it calls plat::setErrorHandler(previous). The ASSERT_TRUE(f) sits between the install and the restore. If it fails, gtest returns from the function, and Ignore is left in place. The try block after that expects the missing-file open to throw. It would never run, and any later test that counts on raised errors would stop seeing them thrown.

The fix is to let a scope own the handler. plat::ScopedErrorHandler installs the handler when it is built and puts the old one back when it is destroyed, so the restore is guaranteed. The table tests already carried a private testing::ScopedHandler that did the same thing. Since that class is going away in favour of the platform one, I use the platform one directly rather than writing a local guard or a try/finally-style workaround.

The scope matters. The Ignore handler has to cover both nullptr opens and the damaged-walk block, and it has to be gone before the try block. That block relies on the default behaviour, where a missing file raises an open error. So I wrap those checks in a new brace block that holds the guard, and nest the existing D.NTX block inside it. The explicit restore line goes away.

Other tests use the same hand-written pattern and need the same treatment. That includes the folder-picker check, and the print fixtures that restore in TearDown and can hold the guard in a std::optional. The test's assertions themselves stay the same. What this pins down is that the NONE.NTX open after the block still throws. That proves the handler in place before the test is back once the scope ends.